Opening a bookshelf window on a large shelf directory reads every book file before the window becomes usable, so the window sits frozen and the user cannot type or interact until all files are parsed. The shelf should load in the background. The window should keep accepting input, such as typing in the filter box, while loading. Progress should show in the status bar until the table is filled, and the filter and book count should be correct once loading finishes.

Today the window probably reads the whole shelf synchronously in its constructor. That is fine for the few files most tests create, but with hundreds of files the event loop is blocked and typing does nothing until parsing ends. I want the reading moved off the GUI thread, or at least split into chunks. Results are then handed back to BookTableModel as they arrive, with a progress widget named prgLoading in the status bar and an IsLoading query that tests and callers can poll. Chunking the load on the GUI thread with timers is possible, but parsing each file still blocks. A worker that delivers parsed books to the main thread via queued signals keeps the model single-threaded. The filter must apply to rows that arrive after the text was set, not only to rows present at the time. The count label has to be computed once the load is complete. Smaller shelves should behave as before, though that needs a check against the existing tests.

The test writes 300 files, points XDG_CONFIG_HOME at a config naming the shelf, and builds the window. It asserts loading is underway and prgLoading is visible. It sets the filter to "n29" mid-load, then waits through a WaitLoaded helper. After that it checks that the progress widget is hidden, that 11 identifiers match (N29 and N290–N299), and that lblBookCount reads "11 of 305 books". The 305 total probably includes books the fixture already places on the shelf.